When a data file is opened from the command line or a file manager and the settings name no map, which is the case on a first start, the program does not draw on the map it ships with. It should fall back to that bundled map of Japan, as the scripted export already does, so that the figure appears straight away.

Today TForm1::OpenFileArgument puts the data file path into EditGrdFile and then calls BtnNewMapClick, which uses whatever EditMapFile holds. On a first start that field is empty, so the program asks for a map instead of drawing the figure, and opening a file from outside stops at exactly the moment a new user is most likely to try it. The scripted export already falls back to the bundled map. The simplest consistent fix is to fill EditMapFile with the bundled map's bare name when the field is empty, right before BtnNewMapClick. That way the rest of the drawing path needs no special case.

A map the user has already named must be left alone, so the check is strictly on an empty field. I expose the bare name as kBundledMapName in the header so the test can compare against it, and the export path could share it too, which still needs a look. The test clears EditMapFile, opens the data file again, and expects the map field to equal that name, two plots to be drawn, and no extra dialog.